The hive tests and the settings-store tests each carry their own copy of the fork, start-pipe and waitpid code for running work in child processes. The hive file also has a separate single-child helper. These copies differ in small ways, such as how a failed or crashed child is reported, and each new multi-process test tends to paste the loop again. I want one shared way for the platform tests to run a body in N child processes, started together, and to report how many succeeded. The tests should then state only the work each process does and the expected outcome.

In the hive test file, `InChild` forks one child, runs the body inside a try block, calls `_exit` with the body's return code or 1 on an exception, then waits and maps an abnormal end to 255. `EightProcessesWritingAtOnceLoseNoValue` does not use it. That test builds its own pipe gate: each child blocks on `read` until the parent closes both ends, exits with 2 if the read returns something other than end-of-file, and exits with 1 on an exception. The parent then checks each status with `EXPECT_TRUE`. The `BothStores` eight-process test in the settings tests repeats the gate loop almost line for line. So one pattern lives in three places with slightly different exit codes.

I plan to put a single helper, `RunTogetherInProcesses(count, body)`, in a shared test header under tests/platform. Each child receives its index, which both eight-process tests need to build distinct keys. All children are held at the start gate and released together. The helper returns the number of children that exited normally with status 0. A caller then writes one `EXPECT_EQ` against the count it launched. I prefer this to promoting `InChild` as it stands. `InChild` has no index and no gate, and the concurrent tests depend on children starting at the same moment to put real pressure on the locking. A count is also simpler to assert than a list of statuses. The cost is that a failure no longer says which child failed, which I accept for these tests.

The single-child cases in `AValueWrittenByOneProcessIsReadAtOnceByAnother` move onto the same helper with a count of 1 and a body that ignores its index. The expectation changes from an exit code of 0 to a success count of 1. Running one child behind a gate adds nothing harmful, and it leaves only one mechanism to maintain.

The helper has to keep the behaviour the copies got right. A child must never return into gtest's main. It has to `_exit`, turning both a non-zero return and any exception into a failure. A child killed by a signal must not be counted, which matches the old 255 mapping. A child should also fail if the gate read returns data rather than end-of-file. The parent must close its read end, and the write end only after every fork, so that no child is released early. The parent also has to wait for every child even when some fail, so that no child is left unreaped. The body's lambda captures the fixture by reference, as `this->Make()` and `FFile` do now, and that works because fork copies the address space.

Once both files use the shared header, neither needs `<sys/wait.h>` any more, and `InChild` can go. The hive file may still need `<unistd.h>` for other calls, so I will check before removing it. The settings test should drop its own pipe, vector and wait code entirely.

The tests keep their meaning. A value written by one process is read at once by another in both directions. Eight processes writing at the same time lose no value, and the read-back loops after the helper call stay the same. The check I have to get right is the exact success count: 1, `kProcs` in the hive test, and 8 in the settings test.